The registry emulation keeps each hive in a text file, and its API is too thin for callers that mimic the Windows registry. Writes report only success or failure, so callers cannot log the status codes they expect, such as access denied or disk full. Several values cannot be set in one step, and a key's values cannot be read together. A missing key looks the same as an empty one. Two processes writing the same hive can lose each other's changes. A hive file over the size limit must be reported as too large, never cut down and written back.

Today every mutation goes through `Write`, which returns bool. It takes `write_mutex_`, checks `fs::exists` on the hive file, reads it with `ReadTextFile` capped at `kMaxHiveBytes`, changes one value, creates the folders, and replaces the file atomically. `ReadValue` parses the whole hive and returns an optional, so a missing folder, an unreadable file and an absent value all look the same. The mutex only covers threads in this process. A second process doing the same read-modify-write can read the old file and then replace it after we do, and our value is gone. I also can't tell whether an oversized file comes back cut short. If it does, rewriting it would drop whatever lay past the cut.

I'll make the core operation return an errno-style int and keep `WriteString`, `WriteDword` and `DeleteValue` as thin bool wrappers, so existing callers don't change. I'll map EACCES and EPERM to 5 and ENOSPC to 112, and pass every other errno through. Writes become a single `Modify` that takes a span of named values or a name to remove. The single-value setters just build a one-element span. That way a batch is validated up front: names must be non-empty and free of NUL, and string values must be free of NUL. The batch then lands in one replace, and an empty batch is a no-op returning 0. Inside the batch I keep the case-insensitive replace-or-append rule per entry.

To serialise writes across processes I'll take an exclusive flock on a sibling "<hive>.lock" file, opened with O_CREAT, O_CLOEXEC and O_NOFOLLOW, and retry on EINTR. I'm choosing flock on a separate file rather than on the hive itself. The hive is swapped out by rename, so a lock held on it would sit on an inode that gets replaced. The lock file lives in the hive's folder, so `CreateFolders` has to move ahead of the lock instead of running just before the write. The lock is held in a `UniqueFd` until the function returns, and the in-process mutex stays. Reads skip the lock because an atomic replace already gives them a consistent file.

For the size limit, I'll read with a cap of `kMaxHiveBytes + 1` and return EFBIG when more than the limit comes back. `Modify` refuses to rewrite such a file. Any read error other than ENOENT aborts the write, so the rule of never replacing a file we could not read still holds. A serialised result over the limit also gives EFBIG instead of writing a file we could not read back. This needs `ReadTextFile` to report an errno through an out parameter, and that file system code still needs a look.

Reading a key's values returns a struct with a status and the vector of values. The status is ENOENT when no product folder is set, the mapped errno when the read fails, and ENOENT when the key is absent. One exception: a stored key lying below the requested path makes the requested key exist with no values, which matches how intermediate keys behave. `ReadValue` becomes a lookup on top of that. `Entry` becomes an alias for the public named-value type, and the local `LowerAscii` gives way to the shared `ToLowerAscii`. The header needs the new types and declarations, and `Write` is replaced there by `Modify`.

Tests should pin several things down. A batch of values should land in one file, replacing existing names case-insensitively. An absent key should give ENOENT, while a parent of a stored key should come back empty with status 0. A value with an embedded NUL should reject the whole batch and leave the file untouched. An oversized hive should give EFBIG and stay byte-for-byte the same. A permission failure should come back as 5. Deleting from a missing key should succeed. Concurrent writers in separate processes should keep every value.